When header expiry runs with expire_deleted off, a header whose article has been deleted stays listed. A reader who sees every header is then offered that article in GROUP's counts, XOVER and LISTGROUP, even when no one can serve it: the group is local, or no upstream server is set up to fetch the body from. The same happens for headers whose articles have expired. Such headers should stay only while a reader's request can still fetch the article from upstream. Otherwise they should be dropped with the article, so readers are not shown articles that cannot be retrieved.

XmanExpireHeaders walks the header store line by line and decides whether to drop each line. Lines marked with a star go when expire_deleted is set. A kept line that is not ignored survives. For the other lines, a deleted mark drops the line only when expire_deleted is on. After that come the hdays age check, the more-than-30-days-ahead check and the hmax count. With expire_deleted off, a header whose article body was deleted stays in the store. The same holds for a header whose article expired through the tree's kMsgExpired flag, since nothing here looks at that flag. That behaviour only makes sense if a reader can still get the body from upstream.

I want to compute one "fetchable" value per group before the loop. It is true only if the group has grp_usenet set, a proxy mode is on (flag_loc_proxy or flag_lan_proxy), and a server exists that a reader's request would actually fetch from. The store layer should not know about server configuration, so I'll add an optional can_fetch hook to StoreLinks. It follows the same pattern as forget_group and server_code, and when it is unset that means no server. Reading the server list from the store directly would tie the layers together, and store_links already exists to avoid that.

In the per-line branch, a deleted mark drops the line when expire_deleted is on or when the group is not fetchable. For a line not yet dropped in a non-fetchable group, I look up its id in the tree (tree_nr = 1) and drop the line if the record carries kMsgExpired. Kept lines, and starred lines when expire_deleted is on, keep their current handling, since the new logic sits inside the same else branch. The age and count checks still run after the new checks and only when nothing has dropped the line yet. The tree lookup costs a TreeFind per surviving line, but only for groups that can't fetch, which seems acceptable.

Edge cases. A group with grp_usenet 0 is never fetchable, even when a server is configured. An upstream group with no server behaves like a local one. A line that is both kept and deleted still stays, because the keep test comes first. grp_headmin and grp_headanz must reflect the dropped lines so GROUP's counts are right. Existing tests assumed the old behaviour for "deleted lines stay without it", so I'll mark those cases fetchable.

For this header-store test, I'll add a fetchable field to each case. The test sets grp_usenet to 1 and installs a can_fetch lambda returning true only for fetchable cases. It clears the hook right after the call, before the assertion, so a failure can't leak the hook into later cases. A new case with a deleted middle line, expire_deleted off and not fetchable should leave lines 1 and 3, with lowest 1. Here the proxy flags also have to be on for the fetchable cases, and I need to check how the fixture sets them.

I also want an end-to-end reader test over the listener. It covers a local group, an upstream group with no server, and an upstream group with a server. Articles 1 to 3 are old and get expired, and the test checks what GROUP and LISTGROUP report afterwards. It also checks that asking for a number that is gone gives 423, not 430.